The benchmark that compares a charge through the component with the same database work done directly reports the ratio with and without the centre's share. Today it gets that share by replaying the centre calls on a separate fresh visit and timing them. That is only an estimate of what the real charge spent inside the centre library. I want the centre's share measured from the calls the component actually makes during the charge, counting every call into the library, so that the "without the centre" figure reflects the charge being measured.

In this file, each call into the centre library goes through one of three places. callFive handles the five-argument functions. callArray handles the buffer-filling functions, and it retries a few times when the returned size is larger than the buffer. Client::of_insertfor_vb calls its function pointer directly. Nothing records how long any of these spend inside the library. That is why the benchmark has had to run its own centreSeconds sequence on a fresh visit and subtract that. The sequence is registration, upload, pre-settlement, settlement and print. It is a separate run, so it can drift from what the component really does.

I'll keep a process-wide counter of nanoseconds spent inside library functions. I'll wrap each actual library invocation in a small timedCall helper that measures steady_clock time around the call and adds it to the counter. The counter is a std::atomic<long long>, so calls from more than one thread don't corrupt it. I do the addition in the destructor of a local guard rather than after f() returns, so the time still counts if the call unwinds through an exception. It also lets timedCall return whatever f returns without naming the type.

I only wrap the library call itself. I don't wrap toGbk conversion, the Output buffers, checkAvailable or the text decoding, because those belong to the component, not the centre. In callArray, the wrapper sits inside the retry loop, so each attempt is counted, and a resized retry's cost is counted too.

I expose secondsInLibrary(), declared in the header, which converts the counter to seconds. The benchmark can then read it before and after the component's calls and take the difference. The benchmark needs rewriting to do that and to drop centreSeconds. Probably it will also subtract trace time in the same way.

I need to check whether other call paths in this file, such as the query helpers, go through callFive or callArray. Any path that calls a resolved function directly would escape the counter.

A check should pin down two things: the counter only grows, and it increases across a simulated centre call.